When a program that takes commands (such as detect or get) gets a stray word, the refusal only says "unexpected argument … takes options only". That is wrong, and when a required command is missing the CLI11 message is unhelpful. The refusal should name the unknown command and list the valid ones, or say which command takes no more arguments. It should still name unknown options the same way.

Today the header offers only Unexpected, which calls a leftover option-looking word an unknown option and calls any other word an "unexpected argument" for a program that "takes options only". Parse uses it for the first word in app.remaining(). For a tool with subcommands that wording is false. When a required subcommand is missing, the catch block prints CLI11's own error.what(), even though the real fault is the word that named no command. I am adding a sibling, CommandLeftover, taking the word, the program, the chosen command (empty if none) and a span of command names. Its rules are in order. An option-looking word, excluding "-" and "--", becomes "unknown option" and is named without its "=value". Otherwise, after a command it becomes "unexpected argument 'w'; prog cmd takes no more". Otherwise it becomes "unknown command 'w'; prog takes one of these: a, b". The header needs <span>.

The caller in Parse needs a small helper. If the app has no subcommands, it falls back to Unexpected. If it has them, it collects their names and the first chosen one. The ParseError branch should use this helper when words remain. Tests should pin down several cases. "--bogus=1" gives "unknown option '--bogus'". "-x" with and without a command gives the same option wording. "--" counts as a command word. A word after "detect" gets the "takes no more" wording. The command list is joined with ", ".